The game's deal and the level simulator each put a board's tiles top layers first in their own way: the game sorts its chips, and the simulator has its own stable sort. They can drift apart, and then a simulated deal no longer matches the real one. Both should take tiles in exactly the same order.

Right now fSimulateDealWith stable-sorts the loaded order by descending layer with an inline lambda over level.tiles. MAHJONG_BOARD::BuildPathOnce, when it is not reshuffling, calls SortChips(-1, false, &run.remaining) before building placed and the iota order. Those are two separate rules. SortChips probably also looks at more than the layer, so the simulator's claim that it matches the game's deal is not guaranteed. I want one static helper on DEAL_PASSES that stable-sorts an index list by descending FREE_RULE::PLACED layer. A stable sort keeps the list's own order within each layer. Both callers then use it on the placed vector they pass to the passes.

In BuildPathOnce I drop the SortChips branch and apply the helper only when run.mixed is false. A drawn order must keep its draw. I still need to check that !reshuffle and !run.mixed really pick the same cases, and whether anything else relied on run.remaining being sorted. The simulator sorts against board.placed, which should line up index for index with level.tiles. A test should pin down that ties keep their input order and that higher layers come first.